When the program's own spreadsheet export hands the finished workbook to the desktop's opener, the whole program waits until the opener either exits or has been running for a while, up to five seconds. During that time the window is frozen. The export should finish at once and leave the opener running on its own. If the opener later fails, even seconds afterwards, the user should still get the message naming the workbook. The scripted test desktop must be able to reproduce both outcomes, including an opener that ends only later, so that tests can cover them.

Right now QtDesktop::openExternal treats a target without a real scheme as a file. It runs the desktop's opener through runProcess with kOpenerWait, 5000 ms, and reads the exit status to tell whether a program took the file. That call blocks the event loop. The spreadsheet's opener callback is written against this boolean result. On the test side, ScriptedDesktop only records openedExternals, and the ProgramSpreadsheet test reads the workbook path from there. The cause is the synchronous wait. I'm replacing it with an openFile that takes the path and a failure call. It returns immediately, and a failure is posted to the application later. The Qt side watches the opener from the event loop, and the spreadsheet callbacks and tests change to the two-argument form that returns nothing.

The scripted desktop has to model this timing, not just return true. I'm not adding a boolean answer like the one openExternal has. Instead, openFile records the path in openedFiles and takes the next scripted outcome from a queue. Each outcome says whether the opener takes the file and how many milliseconds on the scripted clock it runs. With no script left, the file counts as taken at once and nothing stays running. An outcome that is due immediately still ends through endOpener, which posts the failure, so the failure runs only after the caller's handler has returned and never inside it. A failure is posted only when there is a failure call and an application.

Later endings belong in fireDueTimers. It has to pick the earliest running opener, move the clock to its due time, end it and run posted calls. When an opener and a timer are due at the same moment, the opener goes first, so the order stays deterministic. runningOpeners lets tests check that nothing is still waiting. The tests should confirm three things: the workbook lands in openedFiles under the temporary folder, the export returns while a failing opener is still running, and the failure message naming the workbook appears once the clock passes the scripted 2 s.